Atomic file replacement leaves visible clutter and breaks on long names. The temporary file sits next to the target under the target's name plus a suffix, so a 255-character name cannot be replaced. A killed run leaves these files behind, and folder listings show them. Mode handling also needs fixing. Replacing a symbolic link copies the mode and owner of the link's target. Secret files keep whatever looser mode someone gave them. Callers also need to learn when such a mode was tightened.

Today the replace builds its temporary name as `path + ".tmp-XXXXXX"`. That name is as long as the target plus a suffix, so it runs past the file-name limit on long names. It is not hidden, so a listing taken during a write, or after a crash, shows it. It also uses `stat`, which follows links, so a link's target donates its mode and, for root, its owner. Instead I'll use a short hidden prefix followed by mkostemp's six characters in the same folder, and use `lstat`, taking the old mode only for a regular file. Leftovers from killed runs are cleared the first time a folder is used in a run. Only temporary files changed before the run started count as leftovers, so writers in this run are left alone. A mutex-guarded set of folders keeps this to once per folder. The file manager must reject temporary names as resource files, so a name predicate is needed.

Secret files get a forced mode that applies whatever the old mode was. The previous mode is reported only when it allowed more than the forced one. The header comment must also admit one case: when only the folder flush fails, the new content is already in place. Tests should cover several things. A 255-character name must be replaceable, and the folder must hold exactly one hidden temporary file while content is produced. The predicate must accept and reject the right names. Old leftovers must go while new ones and foreign hidden files stay. Secret files must end at 0600 and report 0644. A failed write must name the file, keep the old content and leave no stray entries; it should fail through a file-size limit rather than folder permissions, which root ignores.